The test that checks the session asks its question before applying a patch only covers a patch that writes outside the map, at 0x100. Nothing covers a patch that writes into the map cell that was just painted, with the same block value the painting left there, so on screen it changes nothing. In that case the question should still come first. Answering Yes should still apply the patch and keep the painting. The image and the map's first cell should end up as the painting. This matters because a no-op edit is exactly where skipping the prompt or mishandling "kept" could go unnoticed.

Right now questionComesFirst is data-driven over the answer, whether the patch is applied, and whether the painting is kept. The IPS body is hard-coded: one record at 0x100 writing 0xEE. The expected image is either the painted or the original image, with byte 0x100 forced to 0xEE when applied. The map check then requires MapBytes[0] to be 7 when the painting is kept or the answer was Cancel, and otherwise the original RouteMap byte. Because the record is fixed, I can't express a patch that lands inside the map without writing a whole second test.

I want to make the IPS record itself a column, a QByteArray of hex text holding offset, length and byte. The three existing rows keep the 0x100/0xEE record. A fourth row answers Yes with a record at 0x3000, length 1, byte 07. Per the comment I'm adding, that is the block the painting puts in the first cell, so applying it leaves the painted result unchanged. A separate test function would duplicate the whole rig setup for one more case, so folding it into this table is cleaner.

The expected image then has to come from the record rather than from a literal. I read the offset from the first six hex characters and the byte from the last two, both parsed base 16. That only holds for single-byte records like these, which is fine for this table, but a future row with a longer record would need a different derivation. For the new row the expected image is the painted image with 0x07 written at 0x3000. That should equal the painting, and the map check should still see 7 because kept is true. What the row pins down is that a no-op patch still goes through the prompt, reports Done, and keeps the painting. The existing rows must keep passing unchanged.